The pre-flight check is filed under the batch code and takes the whole batch options. Yet the window uses it too, and has to fill in batch options it doesn't care about just to run a check. The check should stand as its own piece and take only what it needs. Both the window and the command line should keep behaving as they do today.

Right now `VerificacaoPrevia` sits in app/batch and is built from an `OpcoesLote`. The batch runner's main hands it `opcoes` directly. `TFPrincipal::btnVerificarClick` builds an `OpcoesLote` just to set destino, origem and usuarioDestino. The check also pulls in `AgrupamentoAchados`, `ConferenciaCadastro` and `ReferenciasNovas` from the same folder. So the window depends on batch options because of where the check happens to live, not because it needs them. I'll move the check and its helpers into app/verificacao. I'll give it a narrower options type, `OpcoesVerificacao`, and add `OpcoesLote::verificacao()` to derive one from batch options. A second constructor overload would keep the old coupling, so I'd rather not add one.

In main the call becomes `VerificacaoPrevia(opcoes.verificacao())`, and the `guardaAchados(false)` and `executar(stdout)` steps stay as they are. Every include of the old header has to change, in the window, the dialog and many tests. The tests now build the check through `verificacao()`. The important thing to pin down is that the derived options carry every field the check reads, including relatorio, grupos and origem.repairDoubleEncoding. The existing tests on findings, exit codes and untouched target files should still pass without their expectations changing.